Two generators build synthetic goods records for benchmarks and tests, and they have drifted apart. One benchmark keeps its own copy with a different title, fields and upload states. The shared generator derives the upload state from the record index and cannot be told which state to use. There is also no simple way to fill a goods folder with a batch of generated records. I want one generator where the caller can choose the upload state. Existing callers should get exactly the records they get today. Filling a folder with a numbered run of records should take a single call that reports whether every write succeeded.

Today `GeneratedGoodsFile(index, id)` decides everything from the index. `market` is `index % 4 != 0`, and it drives both `s_flags` and the upload state: `4 + index % 2` for market records, `1 + index % 3` otherwise. `approve_status` is "instock" when `index % 3 == 0`. A benchmark elsewhere keeps its own `GoodsFileBytes` with upload state `1 + i % 8`. I'll add an `uploadState` argument. Zero means "derive as before", which keeps current output byte for byte. Any other value is used as is. I'll derive `market` from the state (`state >= 4`) rather than from the index, so `s_flags` stays consistent with whatever state is forced. For derived states this gives the same flag as before, since the non-market branch only yields 1 to 3. I'll name the instock test `inStock` so the call reads clearly.

With that, the benchmark can drop its private generator and its `platform/format.h` include. It calls `GeneratedGoodsFile(i, id, 1 + i % 8)`. Its records then take the shared layout rather than the old winter-coat text, which is fine for timing a load. States 4 through 8 count as market there.

I'll also add `WriteGeneratedGoods(folder, count, firstId)`. It creates the folder, ignoring the error code because a failed open will show up anyway. It writes `<id>.csv` for ids `firstId` to `firstId + count - 1`, with state 5 for every third record and 4 otherwise. It returns false as soon as any stream write fails, so a test seeding a store can assert that the seed landed. A test should pin down that index-derived output is unchanged, that a forced state sets both the state field and `s_flags`, and that the writer produces `count` files named by id.